When a file whose name is neither a TGA nor a PPM is opened, or is restored as the last map at startup, nothing is read and a notice appears. However, the editor then treats the field it still holds as a TGA. A 16-bit field converted to PPM is therefore saved as TGA afterwards. After a load that reads nothing, the editor should keep the kind of the field it holds, as it already does after other failed loads, so that Save writes the right format.

Today FirstLoad and OpenFile each repeat the same sequence. They record canvas_.Field().kind() as kindBefore, call LoadByName, and then branch. If fileKind_ comes back as kFileKindUnknown, both assign kFileKindTga and show their own wrong-type notice. If the result is not kLoadDone, both call LoadFailed with kindBefore, which restores the kind because the field is unchanged. The unknown-type branch is the bug. Nothing was read, so the field is the old one, yet fileKind_ is forced to TGA, and Save then writes the wrong kind. The fix is to set fileKind_ back to kindBefore there.

I could fix both copies, but they would keep drifting apart. Instead I'll pull the shared part into one helper that takes the name and the notice to show. It returns false after a wrong type or a failed load and true after ShowLoaded. Each caller then keeps only its own tail. FirstLoad still sets heightFilterIndex_ from fileKind_ and then updates the scroll bars, caption and convert items. OpenFile still saves lastMapPath and sets the caption. Two ordering shifts come with this: OpenFile now calls ShowLoaded before setting lastMapPath and the caption, not after, and FirstLoad now calls it before setting heightFilterIndex_, not after. That looks harmless, but I'll check that ShowLoaded doesn't read any of them. The header needs the declaration.

The test should convert to PPM and then open a ".bmp" name. It should check that the last notice is kOpenWrongType and that FileKind() is still kFileKindPpm.